The trellis/level search skips a candidate only when its distortion plus lambda times the bit count of an empty block already reaches the best cost. That bound is loose. Candidates with many levels still get counted in full. I want a tighter lower bound that depends on how many levels the block has, so the search counts fewer blocks without giving different results.

Right now the search keeps a single min_bits value: lambda times the bits of a block with no levels. That is the bound descend and cut_tail use to skip counting. A block with several levels can never be that cheap. Its coefficient token costs more, and each level needs at least one bit, either a trailing-one sign or a level code. So a table indexed by the number of levels gives a much sharper bound. For each nC class and for chroma DC, the entry is the minimum over trailing counts t of the token length plus total. Totals that cannot occur get 255, for example above 4 for chroma DC. The searches then have to keep track of the number of levels as they go. They count once at the start, then adjust by the current level and the candidate, or decrement as cut_tail clears levels.

The test has to pin down that the bound never goes above the real count. For every enumerated block I check the counted bits against the entry for that block's number of nonzero levels. For a block with no levels the bound should equal the count exactly.